The thirty-line DDT and quote editors each keep their own copies of per-form details, such as the warning shown when the settings file cannot be written. The shared editor should read these from each form's family description, so both forms behave the same and tests follow one source.

Today the DDT test that closes the form with a read-only settings file expects exactly one shown text, the class constant TfrmDDTBrevi::kImpostazioniNonSalvate. It also expects that text to be a Warning, the ini file to stay unchanged and frmAvvio to become visible. The quote form is moving its settings handling into its FamigliaTrenta description. It gains .impostazioni and .impostazioniNonSalvate, which for quotes is TfrmNumerazione_PB::kDittaNonSalvata. The DDT family probably gets the same fields, with the shared editor showing whatever the family carries. Once that holds, a separate class constant is a second source that can drift from the one the editor really uses.

So the assertion should read the expected text from TfrmDDTBrevi::Famiglia().impostazioniNonSalvate. The test then pins the family's value, not a copy of it. The rest of the test stays as it is: one message, of kind Warning, ini untouched, main menu shown. I still need to check that the DDT Famiglia() fills in that field. I also need to check whether kImpostazioniNonSalvate stays as the value it points to or can go.